Several end-to-end test files drive the calendar and holiday programs the same way, and each carries its own copy of the steps. Each one keeps its own window titles, its own keystroke sequence for entering and saving a holiday in Korinset, its own way of showing a month in the calendar, and its own wait-for-picture loop. The copies have already drifted: the Wine test retypes the holiday name, and the timeouts differ. I want these steps written down once and used by every suite, so a change in the programs' dialogs or keys is fixed in one place, while each suite keeps its own timeouts and Wine quirks.

Right now the Wine test in this file defines its own constants for the calendar, editor and holiday-editor titles. Its waitForMonth helper loops WaitUntil over ReadMonth of a grabbed window for up to 30 seconds. The holiday test picks a weekday in June of next year by starting at day 8 and stepping forward past weekends. It then opens Korinset and presses space for "祝日の設定". It presses alt+n, types "Wine", selects everything with ctrl+a and types "Wine" again, because under Wine the first letters can arrive before the box has the focus. Then it tabs through year, month and day and presses alt+o. After that it tabs four times to "更新", confirms "確認" with alt+y, and waits up to 60 seconds for the holiday editor to close. Later it shows June by tabbing into the year box and typing. The package test has almost the same sequence as addHoliday and showJune, but without the retyped name and with its own timeouts. The desktop tests repeat the titles and the month wait.

The fix is a shared set of program steps that all these suites include. It holds the titles as CalendarTitle and EditorTitle, with the holiday editor's title kept inside it, plus WaitForMonth, ShowMonth, EnterHoliday, SaveHolidays and WeekdayInJune. Each step except WeekdayInJune takes the session and a timeout, so Wine can keep its 30 s and 60 s while the native suites pass shorter values. The retyped name is a real difference, not noise. So EnterHoliday takes a NameTyping choice, and Wine passes NameTyping::Again instead of the shared code always retyping.

I split entering from saving on purpose. The Wine test takes a screenshot of the holiday editor between filling it in and pressing "更新". For that, EnterHoliday returns the holiday window as an optional, and SaveHolidays returns whether the confirmation came and the editor went away. The helpers return values instead of using ASSERT_TRUE inside, as the old addHoliday did. A gtest assertion in a void helper only returns from the helper, so the test would carry on. With a return value, the test asserts and gives its own message: "no holiday editor", or "no confirmation, or the holiday editor stayed open".

ShowMonth folds the navigation and the wait into one call that takes year, month and the expected inks. The Wine test then reads the result and checks it against the June built by ExpectedMonth. This file's waitForMonth stays as a thin forwarder to WaitForMonth, so the rest of the file is untouched. The holiday itself becomes a small record of name, year, month and day, passed as a braced initialiser.

Other files change along with this one. The package test drops addHoliday and showJune in favour of the shared steps. The desktop and screen-reader suites switch to CalendarTitle. Those two also get a shared fixture base for their session, installed copy and environment, since that SetUp was duplicated too. That is not used here, because the Wine fixture sets up differently. The picking of a weekday needs care: WeekdayInJune has to keep the same rule, starting at the 8th and skipping days whose dayOfWeek is over 5. Otherwise the Wine test could land on a different date than before.

No new test is needed. The existing Wine, package and desktop tests are the check. They should still enter the holiday, see it in the restarted calendar's June with the day in the holiday colour, and still skip where X or Wine is missing. I should confirm the Wine run still passes with the retype kept. I should also confirm the package test, without it, types the name only once as it did before.